The export window refuses to overwrite the program's own files, but it still lets the operator pick a download's recorder backup (BF…vlk) or error file (ER…TXT) as the output, or a file beside the installation. Those files should be refused in the same way, before the operator is asked anything, and each left as it was.

Today the names of a download's files live only in this lectura header. NombreArchivoErrores, NombreBackupReloj and NombreBackupImportacion are declared here and defined in the download's source file, using a small local Fecha helper. kNotaLectura is a constant here too. The export's check of "the program's own files" belongs to core, and core should not include a staff/lectura header just to learn these names. So I am moving the declarations and their definitions into a core header beside core::ArchivosPropios. Here I only keep using-declarations, so every caller in lectura still compiles unchanged. Fecha goes with the definitions, but I still need to check that nothing else in that source file uses it.

The names must keep their exact formats. The error file uses ddMMyy with .TXT. The recorder backup uses yyMMdd with lowercase .vlk. The import backup uses yyMMdd with uppercase .VLK. The export check will probably need to match these as patterns rather than just today's date. A test should pin this down. With BF240301.vlk and ER010324.TXT in the chosen folder, and an installation folder holding Q47INST.INI and the program, the export should be refused before the question. Every file in both the chosen folder and the other folder should stay unchanged, and the configuration should not change.